Two problems with threads. First, fork bookkeeping is kept in process-wide variables. The fork steps for prepare, parent and child run on the forking thread. When two threads fork at the same moment, one thread's record of what its prepare step did can overwrite the other's. A thread may then unlock a core mutex it never took, or skip one it did take.

Second, before slots run, every thread waits for the interpreter lock only to look for pending signals. Only Python's main thread handles signals, so the wait on other threads is wasted and can stall them behind whoever holds the lock.

Fork handling uses two globals. In the fork-handler registry, `s_forking` records how many handlers `prepare` ran, so that `parent` and `child` run the same ones. In the core code, `s_forkTookCore` records whether `takeCoreForFork` got the core mutex, so that `giveCoreBackAfterFork` and `freeCoreInChild` know whether to unlock it. The after-fork steps run on the thread that ran prepare, but the values are shared across threads. Two concurrent forks can therefore overwrite each other's state between prepare and the later steps. Making both `thread_local` fits exactly: each forking thread keeps its own record, and nothing else reads them. I prefer that to a lock around the whole fork sequence, which would make forks wait on each other. The existing 10-second wait `s_forkWaitsForCore` stays as it is.

For signals, `takeSignalsBeforeSlots` builds a `PythonFromCore` on every thread. That probably acquires the interpreter lock, and its only purpose here is to call `PyErr_CheckSignals`, which does work only on Python's main thread. I will remember that thread's ident in an atomic the first time `takeSignalsBeforePython` runs there. `_PyOS_IsMainThread` needs the interpreter lock, and that function already holds it. Once the ident is known, other threads return before taking the lock.

Until the ident is known, the stored value is 0 and every thread keeps the old behaviour. That is conservative, not lossy. Relaxed ordering is enough, because a stale 0 only costs one extra lock wait. The header needs a declaration for `noteSignalThread` so other entry points can record the thread early.

Tests should cover two cases. Two threads forking concurrently must each unlock only what they took, in both the parent and the child. After the main thread has run Python once, a non-main thread that emits to a Python slot must not block on the interpreter lock.